The broadcast daemon lets anyone on the LAN keep guessing the user check on modify requests, with no limit on failures. After repeated failed checks, modifications should be locked for a while, and the log should note when the lock ends. A device's own search reply sent back to it must not be answered, or two devices answer each other without end. Tests and the fuzzer need a clock they can control, so locks start and end within a run.

Today the loop state in this header holds the buffers, the peer address, the restart and reset flags and a send hook, and the loop keeps no record of failed user checks. To lock after repeated failures I give the loop a guard record kept across datagrams, declared in a separate guard header. Lock timing needs a monotonic clock. Reading clock_gettime inline in the loop would make the lock length untestable, so, like pfnSend, I add a pfnNowMs hook. BcastLoopInit points it at a new BcastNowMs, which returns milliseconds of CLOCK_MONOTONIC, or 0 when the clock cannot be read.

The init comment gains "no failed user check" and the clock default. A zeroed guard should probably mean "not locked", but I still need to confirm that in the guard code. While locked, the receive loop waits with poll in steps of at most one second and gives up after a bounded number of rounds. That way the end of the lock is logged even when no datagram arrives.

The fuzzer's clock jumps 7000 ms on every call, so both the locked and the unlocked paths are reached. The tests move a fake clock by hand. They should pin down that a lock starts after the failure bound, that it ends exactly on time with one "modifications unlocked" line, and that a search whose MsgSize equals sizeof(SearchDevRsp), 448, gets no reply while other sizes still do.